When a record's picture is edited and posted, the cover cache drops the stale cover, but nothing tells the header that shows it to repaint. The old thumbnail stays on screen until something else forces a redraw. Views showing a cover should learn that it changed and refresh.

The cache watches the table, and when the current record number equals lastCurrent_ it calls Forget(current). That evicts the cover, so Knows() turns false and the next lookup decodes the picture again. The header, though, only repaints on CoverReady, which fires after a decode finishes. Until something asks for the forgotten cover again, the screen keeps the old image. I'll add a CoverChanged(recno) signal that is emitted right after Forget. The header connects it to the same viewport update it already uses for CoverReady. I'm making this a separate signal rather than reusing CoverReady, because CoverReady means "decoded and known now", and the cover isn't known at that moment.

I also guard the emit so it only fires when covers_ or waiting_ holds the record. Without that, every same-record refresh would spam repaints for records that were never shown. The test edits the picture of a record whose cover was already waited for. It should check that the cover is no longer known, that CoverChanged fired at least once with that recno as its first argument, and that the new cover still decodes to the new colour.